The plastic stress check of members prints each verdict only as a bare ratio, such as "V_Ed/V_pl,Rd = 0.176", so a reviewer cannot follow it by hand. Each utilisation, n and reduced resistance should show the numbers it is formed from, with enough digits that the division gives the printed result. Forces should appear as magnitudes. When a is capped at 0.5 or f_N at 1, the line should say so. A tube with one moment should keep that moment's sign in the heading. An RHS of uniform wall thickness should get the hollow-section shear areas whether it is hot-finished or cold-formed.

Today each verdict line in the plastic member check states a symbolic ratio and a result, for instance "Nachweis: V_Ed/V_pl,Rd = 0.176" or "M_Ed/M_pl,N,Rd = 0.510". The ρ line compares against "V_Ed" without bars, even though the check works with magnitudes. The reduced moment is printed as "M_pl,Rd·f_N = 7.07 kNm" with no factors. The flat bar's moment verdict, the tube's torsion verdict and the RHS's f_N line all print ratios and n without their operands. For someone checking the printout against a hand calculation, this is the weak spot: the inputs stand several lines away, rounded differently.

I want every ratio to read "|X_Ed|/X_Rd = a/b = u". The hard part is the digits. Two decimals in kN are enough for the tube's shear, 20.00/113.83 = 0.176. For M_Ed = 3.6056 and M_pl,N,Rd = 7.0690, though, 3.61/7.07 = 0.5106 rounds to 0.511, not the 0.510 printed. So the operands have to be printed with as many digits as it takes for their quotient to round to the printed utilisation: 3.606/7.069. The flat bar's moment resistance gets the same treatment, 0.50/0.7698, since 0.50/0.77 gives 0.649. The same applies to n and a when they feed f_N. On the chord, n = 0.026 would turn f_N into 1.299, so n prints as 0.0264. On the RHS, a = 0.296 shifts f_N,z to 0.822, so a prints as 0.2958. I prefer this digit search to a fixed wider format, because most lines stay short and readable. The reduced resistance likewise shows the factors it is formed from, 8.28·0.854 = 7.07 kNm. Those factors are the ones printed elsewhere, so that product is meant as a trace back to them, not an exact reproduction.

Two caps need their own wording. When (A − A_f)/A exceeds 0.5, the line should print "0.551 > 0.5 → a = 0.5" rather than the capped value alone. When f_N comes out above 1, as for the S355 chord at 50 kN, the line should print "1.298 > 1 → f_N,y = 1". In that case the resistance the verdict divides by must still be named M_pl,N,y,Rd. A line reading "M_pl,y,Rd = M_pl,y,Rd·…" would be nonsense, and a test should forbid it.

For circular tubes, the heading should carry the moment with its sign, "M_Ed = -2.00 kNm", while the verdict divides its magnitude, |M_Ed|/M_pl,N,Rd = 2.00/7.07. Only when two moments are present does a resultant line "Kreis-Hohlprofil: M = (M_y²+M_z²)^1/2 = 3.61 kNm" precede it.

Separately, a parametric RHS of uniform thickness probably only gets the hollow-section shear areas of 6.2.6(3) when it is hot-finished. Otherwise it falls back to the areas of a box welded from plates, which gave A_vy = 2·80·4 = 640 mm² instead of 614.4. That error is unconservative, 0.983 against 1.024. The fix is to make uniform thickness decide, not the finishing, and to keep the web formula, A_vz = 2·t_w·(h − 2t_f) with A_vy = A − A_vz, for walls of two thicknesses. The shear-area computation in the profile code needs to change for that, not just the printing.

The tests should pin down the exact strings: the ratio operands, the bars, the cap wordings, the signed heading and the resultant line. They should also cover both hot_finished values with the expected areas and U_62. The existing expectations in the torsion and the failing-shear cases change along with them, for example 135.73/135.68 and 135.70/135.68.